The helper program that the process tests launch can only write a file or sleep. Tests need a way to know a child has actually started and run, so the helper should be able to signal a named event that the test is waiting on, and report a failure clearly.

Today the helper knows two commands. "write FILE ARGS..." records the working directory and arguments, and "sleep MS" waits. Anything else returns 1. A test that wants to sync with a running child has to poll for a file or guess at timings. Setting a named Win32 event lets the test create the event, start the child and wait on the handle directly. I'll add a "set-event NAME" branch that opens the existing event with OpenEventA, asking only for EVENT_MODIFY_STATE and SYNCHRONIZE, then calls SetEvent and closes the handle.

The helper opens the event instead of creating it. If it created one, a wrong or missing name would give it a fresh event that nobody waits on, and the test would just hang. Missing-event and failed-set cases get their own exit codes, 3 and 4, so a test can tell them apart from the unknown-command 1. The header comment needs updating too. Tests should check that the event ends up signaled with exit code 0, and that an unknown name returns 3.